The header of user-facing Vietnamese strings still carries messages for features the application no longer has. Among them are the title and error texts for the old standalone review file, a "no rule set in effect today" notice, and the "open another question bank…" menu label with its file-picker title. Translators and reviewers keep checking text that never reaches the screen, and it suggests behaviours the program no longer offers. Only strings that are still shown should remain, and the build must still succeed once the stale ones are gone.

The header defines every piece of interface text as an inline const QString. Some of it belongs to flows that have probably been retired. kTieuDeTepOnTap, kTepOnTapHong and kKhongGhiDuocOnTap describe a separate review file: its title, a notice that it was corrupt so reviewing restarts from scratch, and a write failure that keeps progress in memory until the next successful write. Right next to them sits the block for the learner's store (thilaixe.sqlite), with kHoSoMacDinh and kTieuDeKho. kLichSuKhongDoc already says that reviewed questions are kept even when the history cannot be read. Both point to review progress now living in that store, which would leave the file-based review messages with nothing to report.

The same holds for the dialog strings. kDlMoKhac ("Mở ngân hàng &khác…") and kDlChonTepNganHang are the menu action and file-dialog title for switching to a different question bank. kDlKhongCoQuyTac reports that no exam rule set is in effect today. The nearby strings kDlLoiTepQuyTac, kDlDungThay and kDlCaiSan cover the fallback to the rules built into the program, which may be why the "none in effect" case no longer comes up. I will grep the whole project for each of the six identifiers before deleting anything. If a caller still uses one, that code either belongs to the feature being retired and goes too, or it still needs the text and the constant stays.

I am deleting the constants outright rather than keeping them with a "deprecated" comment. Text that is never displayed still gets translated and reviewed, and the compiler gives me the check I need for free: any leftover reference becomes a build error instead of a silent dead string. The related strings that are still alive stay untouched, including kTieuDeLichSu, kKhongDocDuocLichSu, kLichSuKhongDoc, kDlTieuDeNha and the theme and sound labels. The blank line after kDlDaoPhuongAn stays as it is, so the grouping before kDlPhongToGoiY is unchanged.

A few edge cases need care. kKhongGhiDuocOnTap and kTepOnTapHong take a %1 (and %2) argument. If any call site builds them through .arg(), that code has to go with them. If the bank-switching action is registered in a menu or a shortcut table, that registration has to be removed as well, or the build would fail on the missing kDlMoKhac. I should also check whether any translation or resource file lists these strings by name and drop those entries too.

Because this only removes unused text, the main test is a clean build of every target, including the tests, after the deletion. On top of that, I would confirm that the remaining dialog strings still match what the screens show. Any existing test that asserts the bank-switching menu entry or the review-file error dialogs is testing retired behaviour and should be removed, not adjusted. A short manual pass through the home dialog and the review window should show no empty labels where these strings used to be.